When the app starts without opening any audio device, the device watch can miss a sound card or sound server that turns up later. The start fell back to any device, but the watch only waits for the exact saved one. A failed rescan can also drop the ALSA type from the manager, replace the JACK type object while its device still uses it, or leave alsa-lib's error handler cleared. A rescan that finds nothing is logged as a failed open. The watch should reopen whatever the start would have opened, and keep the manager's types and alsa-lib's state intact.

Today the AudioDeviceWatch constructor assumes the manager's lists are fresh. For every type with a fingerprint it stores that fingerprint in scannedAt. That is fine when a device is playing. When the start opened nothing, though, the manager's scan happened a while ago, before the window and editor were built. A card or server that appeared in that gap has already moved the fingerprint past the original scan, so nothing will ever move it again and reopen never rescans. I'll record fingerprints only when deviceRuns() is true at construction. Otherwise scannedAt stays empty, the first look treats every fingerprinted type as changed, and each gets scanned anew once.

The second gap is in matching. mayOpen in findWantedDevice and holdsWanted both check the wanted type with listsWanted, which asks for the specific wanted device. But a start that never ran calls manager.initialise, which falls back to its type's default device, or the first type that has one. With wanted.orAnyDevice set, any device in the wanted type should count. Other types keep counting with any device, as they do now. I'll put this rule in one helper, offersWanted, and use it from both places, so the look and the reopen can't drift apart.

Then rescan. It removes the old type before making the fresh one, so if makeType returns null the manager has lost the type for good. I'll build and scan the fresh object first, and remove the old one only once that succeeds. If making fails, the old object stays and is returned.

That reordering exposes the alsa-lib issue: JUCE's ALSA type clears the library's error handler when it is dropped. The handler the fresh object set on construction would then be wiped. I'll wrap the removal in a small RAII guard, KeptAlsaErrorHandler, that saves snd_lib_error and restores it. This needs the alsa header included under the same JUCE_ALSA condition, and does nothing on other platforms.

A type without a fingerprint, like JACK's, scans anew every time it is asked. It should never be replaced. The device it made may call back into it, and the settings page holds its object. Today, a scan that still lacks the device falls through to the replace path. Now rescan will just scan it and return it. The print is already read in reopen before any scan, so I'll pass it into rescan rather than reading it twice. A change during the scan then makes the next look scan again. After a rescan that replaces the type, scannedAt is always set, since only fingerprinted types reach that point. If the rescanned list still lacks the device, reopen currently returns an error string that gets logged as "could not be opened again". It really means nothing was tried, for instance when a server answered a look but was gone by the rescan. reopen will return std::optional: nullopt for that case, and lookAnswered logs only a real, non-empty error before checking again. The header's declarations and comments need matching updates, including rescan's new signature.

Tests should use a fake server in both kinds, scan-once with a fingerprint and scan-each-time without one. They should pin down several things. A device that arrives after a failed start gets opened, including a non-wanted one when any device will do. A failed make leaves the old type in the manager. A JACK-like type keeps its object, with the made-type counter telling objects apart. A message-thread scan that misses logs no reopen failure and leads to a later successful open.